When an Update load's only column is its update key, the generated statement is "update [t] set " with nothing after "set", which is invalid SQL, so the whole write fails. Such a load should produce a valid statement that changes nothing and reports no failed rows.

Right now GetUpdateSql starts with "update <table> set " and appends every non-key column's assignment followed by a comma. The key column's assignment becomes the where clause instead. At the end it strips the trailing comma. When the key is the only field, no assignment gets appended, so the statement reads "update [t] set \r\nwhere [k]=:p_k_0 ", and the database rejects it.

I'll build the set list as its own string and join the entries with commas as I go, so I can tell whether it ended up empty. If it did, I fall back to setting the quoted key to itself. That keeps the statement valid. It doesn't change a matched row's data, and rows with no match just aren't touched. I also keep the quoted key name around for that fallback. Another option would be skipping the statement altogether, but the writer probably expects SQL for every mode, so a no-op statement is the smaller change. Tests should check the exact text "update [t] set [k]=[k]\r\nwhere [k]=:p_k_0 ". They should also check that writing keys 1 and 99 against rows 1 and 2 reports no failures and leaves the table unchanged.